The stream reader has three places that read a length-prefixed block: the raw block reader, the compressed block reader and the image reader. Each repeats the same length-read-and-take logic, and they have already drifted. The raw and compressed readers stop early on a negative length, while the image reader sets the error and carries on. I want one consistent way of reading a block's bytes in place, so that all three readers treat negative, truncated and empty lengths the same and can't drift apart again.

Right now `ReadRawBlock` and `ReadCompressedBlock` each call `ReadInt`, set `m_error` and return an empty stream on a negative count, then call `Take` and copy or inflate the bytes. `ReadImage` reads the count the same way but only sets `m_error` on a negative value. It then passes the count, cast to `std::size_t`, on to `Take`. That cast turns a negative number into a huge size, which `Take` rejects by returning nullptr and flagging the error. So the outcome matches, but it gets there by a different path.

I'll add a private helper that returns an optional span over the block's bytes in place, so nothing is copied until a caller needs it. I'm keeping the `ReadImage` style for negatives: set the error and let `Take` refuse the oversized request. That leaves one exit path. It does rely on `Take` never accepting a size near `SIZE_MAX`, which its comment promises ("nullptr (and error) when n bytes do not remain"). A vector-returning helper would be simpler, but `ReadCompressedBlock` and `ReadImage` only need a view, so a span avoids a needless copy. The header also needs the declaration, with `<optional>` and `<span>` available.

One edge case needs a look. For a zero-length block, the helper's answer depends on whether `Take(0)` returns non-null, especially on an empty buffer. Tests should pin down several things. A negative length gives an empty stream and sets the error, for both the raw and compressed readers. A truncated block fails the same way. A zero-length block behaves the same as before. `ReadImage` returns false when the block is shorter than w*h*4. It also copies exactly that many bytes and skips any extra.